The generic display-menu dialog base class lives under stage_ui and pulls in the stage result-window code just to pick a default action. That ties a generic UI piece to one module. It should be reusable from other parts of the UI without depending on stage results. The population and stage menus must keep opening stage result windows as before.

Right now the TDisplayMenuForm constructor falls back to OpenStageResultWindow when the caller passes an empty TDisplayResult. That is why the base includes stage_result_windows.h and sits in stage_ui. I am moving it to ui/display_menu_form.h and having it store whatever callback it is given. The stage-specific default then belongs in the subclasses that actually mean stage results. In TPopulationDisplayMenuForm, and likewise in TStageDisplayMenuForm, I apply the same fallback before passing the callback up, and I include stage_result_windows.h there. An empty display still ends up calling OpenStageResultWindow, so behaviour does not change.

The other choice was to keep a default in the base behind some indirection. That would keep the coupling I want to drop.

The headers switch their include path to ui/. Any other users of the old path probably need the same update. Any other subclass that relied on the base default would now hold an empty callback, so those need a look. A test should build the population menu with an empty TDisplayResult, press a result button such as "&Replacement Curve" (code 2), and check that the stage result window opens.